The type filter offers some choices by type identifier, among them Swift source, assembly source, property lists, HEIC, MPEG-2 video and USDZ scene packages. The shared MIME database lacks these types, or has them only under a broader type. They should filter by their own usual extensions: HEIC should not pull in other HEIF files, MPEG-2 video should not pull in plain MPEG, and USDZ should not pull in other USD files. A chosen identifier should also still be in force after a relaunch. An identifier nobody knows should filter nothing and read back as no filter.

Today `loadSettings` passes the stored `typeFilterUTType` through `QMimeDatabase().mimeTypeForName` and keeps it only if that type is valid. An identifier such as "public.swift-source" is never a valid MIME name, so it silently reads as none on the next launch. `updateFilteredItems` then asks `filenameExtensions` for the chosen type's suffixes. For these types, the picker worked around the gap by listing shared MIME candidates and letting the first one the system knew take the identifier's place. That is why HEIC sat on "image/heic", MPEG-2 on "video/x-mpeg2", and so on.

The candidate route is the thing I want to drop. Where the system's database folds the type into a broader one, a candidate resolves to that broader type's extensions. HEIC then matches .heif and .hif, .m2v matches .mpg, and .usdz matches .usd. Where no candidate exists, the choice filters nothing at all. The better route is one table of such types with their own extensions, and the engine consults it for both loading and filtering. The other changes move `ItemListManager` onto `contenttypes::resolvedType` and `contenttypes::filenameExtensionsOf`, and strip `mimeCandidates` from the picker's `Choice`. My part is to pin the behaviour in the engine's tests.

In `filters_data` I add rows, one per kind of case. Swift and assembly have no MIME home. For Swift I include "Notes.SWIFT" and a folder "swift/", so the match must ignore case and must not catch a folder whose name merely equals the extension. "start.ASM" checks case for assembly. Property lists must keep "data.xml" out. Then come the three "apart from" rows, which are the regressions the candidate approach would cause: HEIC against .heif and .hif, MPEG-2 against .mpg and .mpeg, and the scene package against .usd and .usda. I also add an unknown identifier, "public.no-such-type", which must leave the list untouched, the same as the existing unknown-MIME row.

Persistence needs its own test, `storedIdentifierTypeFilters`. It sets the identifier through a throwaway manager. It then checks the raw `UserDefaults` value is the JSON-quoted string, so the stored format is plain and not some mapped MIME name. Finally it builds a fresh manager. That manager must hold a non-empty filter and, after `appendItems`, keep only "App.swift". I check the filtering outcome rather than the exact string read back, because whether `resolvedType` keeps the identifier verbatim is the helper's business. The behaviour that matters is that the filter still works.

For bad values I add "public.no-such-type" to `settingsDefaultsAndBadValues_data`, next to the existing "x-no/such-type" row. An unrecognised identifier must read as the default just as an unrecognised MIME name does. That guards against `resolvedType` passing any dotted string through unchecked.

The picker-side tests probably need updating in step. The old `identifierTypesMapToSharedMimeTypes` no longer describes the behaviour, and `extensionsText` for "com.apple.rtfd" now gives ".rtfd" instead of "none". Both belong to the header-picker tests, not to this file. I should also check that the setter's rename from `mimeName` to `type` changes nothing callers rely on; the setter still writes every assignment and notifies only on change.